The screenshot program saves a picture of every screen, such as the About box, but not the printed character sheet. The printed page should be produced with the rest, so the documentation can show it and it is refreshed on every run.

Right now main builds each window, saves it as a PNG into the target folder through enregistrer, and returns 0 after apropos.png. The printed sheet is not a widget, so grabbing it like the others does not fit. I would rather write the page as impression.pdf into the same folder, through the same export path the sheet's "Exporter en PDF" menu probably uses (EcrireFichePdf from FichierPdf.h, called with the sheet f). Then scripts/screenshots turns it into a picture. That way the image is the real print output and not a second rendering that could drift from it.

EcrireFichePdf returns a reason string that is empty on success. A failure must not pass silently and leave a stale or missing image, so on a non-empty reason I stop with qFatal and name the file and the reason. The path goes through dossier.filePath, like the PNGs. To check it, I would run the program and confirm that impression.pdf exists and that the script converts it. I would also confirm that a write failure, for example an unwritable folder, aborts the run.